The arrow-key navigation code in TKoRadioGroup::eventFilter does not match the project's formatter output. The ternary that picks the step is misaligned, and the loop condition that skips unusable buttons is one overlong line. I want it reformatted to the house style with no change in behaviour, so format checks and future diffs stay clean.

The filter works out Passo. It is 1 for Down, or for Right when no button is checked. It is -1 for Up, or for Left when no button is checked. Otherwise it is 0. It then finds the index I of the focused button in FBottoni and walks J by Passo past buttons that are disabled or not visible to the group. If J runs off either end, it falls back to I, and it clicks FBottoni[J] if that button is not already checked. The logic is fine. The problem is layout only. The `? -1` and `: 0` arms of the ternary sit two columns short of where the formatter aligns them, and the while condition is probably longer than the configured line width. I will only rewrap that condition, breaking before the `&&` and aligning it under the first operand after the opening parenthesis. I will not extract a helper or restructure the loop, because the aim is a behaviour-neutral change.

The CheckBoxERadio test file has the same kind of drift in the column alignment of the Casi initializer, so I will realign that table as well. I will leave every case tuple exactly as it is. There is nothing new for a test to pin down. The existing cases already cover disabled-item skipping, clamping at both ends, and Left/Right with nothing checked, and they should keep passing unchanged. That confirms the reformat altered nothing.